Printing from the rich-text preview window does not report a job that fails at its end. When the user prints to a PDF file that cannot be written, or when the printer cannot finish, the preview reports nothing. A truncated or missing file looks like a successful print. The preview should behave like the main print path. A file that cannot be created or completed should produce an error message naming the problem, and the preview window should stay open and usable.

Today `PrintSheets` opens its own `QPainter` on the printer. It shows a message if `begin` fails, and on a failed `newPage` it shows a message and breaks. At the end it calls `painter.end()` and ignores the result. Nothing checks that a print-to-file job actually wrote its file, and nothing cleans up a partial file when the loop stops early. The main print path in the rich printer now goes through a shared job object. That object writes PDF output through a `QPdfWriter` on a file device it can commit or cancel. It throws `ELinePrinter` when begin, new page or end fails, and its destructor abandons the job, aborting the printer or cancelling the file. Reusing that object here is better than copying a second set of checks into the preview.

So `PrintSheets` builds a `TPrinterJob`, paints through the painter that `Begin()` returns, calls `NewPage()` between sheets and `End()` at the end. It stops showing dialogs itself. `SpeedButton1Click` wraps the wait cursor and the call in a try block, catches `ELinePrinter`, and shows its text with `MessageDlg`. The wait cursor sits inside the try, so it is gone before the dialog appears. If an exception leaves mid-loop, the job's destructor abandons the output, so no half-written file is left behind. Tests should cover four cases: an unwritable output path gives the "Cannot create file" message, a failing new page or commit gives an error and removes the file, the printed range from/to is unchanged, and a successful run leaves a complete file.